The GUI test file for the catalogue window has grown noisier than it needs to be. It pulls in a header it never uses. Closely related checks are spread over several separate assertions. The helper that clicks a tree node does defensive rectangle arithmetic that adds little. I want the file trimmed to the same coverage with less code, in line with the tidying going on in the catalogue SQL tests. Every scenario should still pin the same behaviour: the enabled states, the ids that match and the selected tree item.

The working-point test has several spots to tighten. After Space toggles airflow off, one QVERIFY checks that row 0's value, ± and deviation cells are disabled, and a second checks that row 1's cells are still enabled. These are one fact about a single toggle, so I will join them into a single condition. Near the end, the empty match result is asserted right after btMatch is clicked, and the same emptiness is asserted again after matchByWorkingPoint. I will store the first result in a const bool and check it in the final QVERIFY together with the rest. That gives the scenario one closing assertion. The trade-off is a less specific failure message, which I accept for a test this short.

The tree-click helper currently intersects visualItemRect with the viewport rect before taking the centre. Because scrollToItem runs first, the item's rect should already lie in the viewport, so the plain centre of visualItemRect should land on the item. The edge case is a row partly clipped at the viewport edge, or a viewport smaller than the row. That seems unlikely with the fixed test data. Even then, the QCOMPARE on currentItem still fails loudly if the click misses, so nothing goes unchecked.

The FanCalculator.h include looks unused here. I will drop it and confirm the file still builds, since nothing else in it should depend on that header. No production code changes. The same assertions about matched ids, the working point and the selected node must still hold.